When an image is received, the new data goes into a temporary file first and only then replaces the working file. If something else shortens that temporary file after the data has arrived, what ends up on disk is not the file that was sent. In that case the receive must fail with a file error that names the path it could not read back correctly. The existing destination must stay untouched and no temporary file may be left behind. This protects a good working image from being overwritten by a damaged one, and the behaviour needs a test that pins it down.

The receive-side tests share a helper, SendAndReceive, which runs our YMODEM sender against ReceiveImage over a pipe. It always passes nullptr as the progress sink, so a test cannot act at a chosen point during the receive. To damage the temporary file at the right moment, I need a hook inside the receive. The progress callback is the least intrusive one. I am giving SendAndReceive a trailing IProgress* that defaults to nullptr and passing it through to ReceiveImage, so the existing callers do not change.

The new test writes old contents to work.bin and sends 5000 sample bytes. Its progress object acts in Step only when total is positive and done equals total, which is when all the data should be in. At that point it truncates every file in the temp directory other than work.bin to 100 bytes. I am not guessing the temporary file's name. Whatever besides work.bin appears in the directory is taken to be the temporary file. Step may fire more than once at the end, and truncating again to the same length does no harm. Calling ::truncate needs unistd.h.

I expect the receiver to read the temporary file back after writing it and compare the result with what arrived. That step, and the exact point where Step is called relative to the flush, still needs a look in the receiver. If the last progress step comes after the check, this hook would not catch anything. For the message I only pin the prefix, "cannot read back the received file " followed by the directory path and a slash, checked with rfind at position 0. The temporary file's name can change without breaking the test, and the message is still required to name the path.

I leave the sender's result unchecked, because how the sender ends once the receiver refuses is not what this test is about. The test also requires three things: the status is FileError, work.bin still holds the old contents, and the directory lists only work.bin, so the shortened temporary file has been cleaned up.